When a chain step writes extra copies of a record the track already had, thinning after the chain probably keeps every copy as the track's own. Copies beyond the number the track originally held should be treated as the chain's output and thinned like any other chain-written record, so duplicates don't survive unchecked.

ThinAfterChain takes the track's own records and the block after the chain. It keeps the own records and thins what the chain wrote, which the existing OnlyWhatTheChainWroteIsThinned test pins down. The weak spot is equal records. If ownership is decided by whether an equal record exists among the own ones, then any number of identical copies a step writes would all count as own, and none would be thinned. The fix I want is multiset matching: count how many times each own record occurs, and, walking the block in order, claim only that many equal records as own. Any later copies fall to the chain and go through the same thinning as any chain-written record.

The test should vary only the own count. The after-chain block has three copies of CC(100, 11, 50), a chain-written CC(150, 11, 51) that gets thinned, and an own CC(200, 11, 80). With one, two or three own copies, the result keeps exactly that many copies of the first record, then the 200 record and End(10000). It's worth checking that the implementation's equality matches the record's operator==, so the counting and the test agree.